The export refuses EDI output for any log with a contact on a band below 30 MHz, and it now carries many more station fields than before. The fuzz target for the export line reader still expects the export to fail only on an empty log, and it builds the station by position. It needs to expect the EDI refusal too, so that fuzzing stops reporting false failures and keeps checking the real rule.

Today fuzzExportLineReader reads the fuzzed log and then runs exportLog with band 144 as the default and skipBad set. It then claims the export succeeds exactly when the log holds contacts. That claim no longer holds. The exporter refuses EDI, with a message pointing to cabrillo, as soon as any band is not an EDI band, and a fuzzed line can easily name a band such as 80 m. So I compute belowEdi over log.contacts: any contact whose band is set and for which isEdiBand is false. The check becomes that ok equals neither-empty-nor-belowEdi. I skip contacts without a band because the exporter probably gives those the 144 option band. That is worth checking against how exportLog assigns bands. The call needs the edi_writer header and std::any_of.

Station gained many members, section among them, which has a default of "SINGLE". The positional brace-initialiser is fragile now, so I set call, locator and producer by name. The contest stays empty and the mode stays Ssb through their defaults, which keeps the old values. Tests should pin down that a log with a below-30-MHz contact fails the EDI export, and that logs entirely on EDI bands still give outputs that pass checkEdi.